Code outside the source file that defines `Value`'s typed accessors cannot use `Value::get` or `get_mut` without link errors, because their bodies are not visible there. Any translation unit, including new unit tests, should be able to use them, and a type mismatch should raise a `TypeError` with a clear message.

The two member templates `Value::get<T>` and `Value::get_mut<T>` are declared in the class in the header but defined only in the source file. Each tries `std::get_if<T>` on `v_` and otherwise throws `TypeError` with "expected <what>, got <type_name()>". Because the bodies exist in just that one translation unit, any other file that instantiates them has nothing to instantiate from and gets an undefined-reference error at link time. One fix is explicit instantiation in the source file for every `Storage` alternative. I reject it because it breaks silently whenever `Storage` gains a type.

So I am moving both definitions into the header, right after the class, and deleting them from the source file so only one definition remains. The header then needs `TypeError` visible, so it includes `quorin_data/core/errors.hpp`. That header has to be safe to include there without a cycle back to this one, which still needs a look. The behaviour and message text stay exactly as they are. A test in a separate translation unit should call `get` with the right type and a wrong type, and check that a `TypeError` is thrown with the expected message.